The aggregate source band and the last laid-out text height are model-level details, yet they sit in the engine-wide state beside unrelated engine data. They should live with the report model's own state. Behaviour must stay the same, and tests should read and set them there.

Today `AggregateSourceBand` and `LastTextHeight` are fields of the engine state, reached through `Engine()`. `TkdPage::PrepareObjects` sets the source band for each memo and clears it through a scope guard. Resolve's aggregate functions check it to decide between registering and looking up. `GetExpressionText` returns plain text while it is set. `TkdBand`'s destructor clears it when it points at the band being destroyed. `TkdMemoView::LayoutText` and `PaintText` write `LastTextHeight`. All of these are model concerns, so I am moving both fields into a model-side state object reached through `ModelState()`. That is better than keeping them on the engine state behind accessor wrappers, because the engine state should not keep growing with model details.

Every reader and writer has to switch over, and each file gets the new include. Once that is done, `PaintText` no longer needs its local `engine` reference. The semantics must not change: the scope guard still clears the band, including when an expansion throws, and the destructor still clears a dangling pointer. The tests should pin this down by setting the band on the new state, checking that it is null after preparation, and checking that text heights stay within `kMaxLayoutCoord`.